Two benchmark programs each carry their own private implementation of the search host interface, and the test suite has a third, recording one. The two bench hosts duplicate the interface's boilerplate and both time the longest stretch between event polls, but in slightly different ways and units. When the interface changes, all three must be edited. I want the benchmarks to use the test suite's host, so one host serves tests and benchmarks. Benchmark output must not change: the same longest-gap figure, optionally in thread CPU time, and no call-logging overhead.

Today the match-pass benchmark defines QuietHost. It answers yes to every criterion, returns no folder entries, never requests a stop and says yes to every question. Its ProcessPendingEvents records the longest gap between polls, but only while a measuring flag is set. StartGaps resets the gap, starts a QElapsedTimer and, when cpuGaps is on, seeds the last timestamp from the thread's CPU clock. EndGapsMs takes one final tick, so the stretch after the last poll counts too, then reports milliseconds. The walk benchmark's BenchHost does much the same. Its Restart and LongestGapNs also include the trailing stretch, but it reports nanoseconds, uses wall time only, and reads a "Stop" key from a SettingsStore on every stop poll.

The cause is that nothing shared offers gap timing or a way to switch off logging, so each benchmark grew its own host. test::RecordingHost already exposes exactFilename, exactFilesize, similarFilename, answers, stopRequested and onPoll hooks. It is missing three things: a silent mode, a gap clock, and the CPU-time option. I will put those there rather than derive a small benchmark host from it. A derived class would bring back the per-benchmark boilerplate I am trying to remove. The existing bool logCriteria becomes a log enum with a quiet level and a no-criteria level. Recording every poll in a timed run would add allocation that distorts both the timing and the peak-memory figure. The two test files that set logCriteria to false move to Log::NoCriteria. That should keep the logging they had, though I still need to confirm the enum's default matches the old default.

The gap clock needs StartGapClock and LongestGapMs on RecordingHost, plus a cpuGaps flag. These keep QuietHost's semantics: the maximum interval between successive polls from the start call on, including the stretch up to the moment of reading. That trailing stretch matters, because a pass that polls rarely near its end would otherwise look better than it is. CPU mode costs a system call per poll, so the clock should tick only after StartGapClock. I also need to check whether polls before any start are ignored. In the walk benchmark, the stop poll's settings read moves into an onPoll lambda that sets stopRequested. Its key comes from setting_keys::Stop instead of a literal, and the benchmark still pays the cost the desktop host pays. Its accumulated gap also switches from nanoseconds to milliseconds.

There are edge cases to watch. QuietHost answered every AskYesNo with true, and I need to check what RecordingHost does when answers is empty. Some pass may ask a question during a benchmark run. FolderEntries and ShowMessage defaults also need a look. BenchHost printed messages to stderr, and a quiet host may now swallow them. LongestGapMs may be called repeatedly, and it must not disturb a later StartGapClock.

A test should pin down the following. A poll-free interval after the last poll still counts toward the longest gap. StartGapClock resets an earlier maximum. Quiet mode records no log entries. NoCriteria produces the same log the old logCriteria=false did, which the two converted tests already cover indirectly.